FTP uploads are slower than they should be. Each time libcurl asks for data, the upload hands over a single chunk, even when libcurl's buffer has room for many. Small chunk sizes therefore go out as one small packet per chunk instead of full segments. Uploads should fill libcurl's buffer with as many whole chunks as fit. Per-chunk progress reporting must keep working: each chunk reported once with its running byte count, the file's last short chunk flagged as the remainder, and a failing report still aborting the transfer with the right stage.

Today `onRead` reads at most `min(chunkSize, size*count)` bytes per call and returns them. It does not report that chunk right away. It sets `pending` and `pendingRemainder`, and `reportPending` runs at the start of the next callback, or from `upload` after a successful `perform`. So every read callback carries at most one chunk, and libcurl sends whatever it gets. With small chunks that means one small packet per chunk. The deferral exists only so a chunk counts as done once libcurl comes back for more.

I'll make `onRead` loop. It reads chunk-sized steps into `buffer + filled` while there is room for another whole step, adding each read to `bytes` and calling `report` for each chunk as soon as it is in the buffer. That drops the deferred state. Reporting on hand-off is a little earlier than before, but it is the natural point once many chunks share one callback. Keeping the deferral would mean queueing several pending reports, which is more state for no real gain. `pending`/`pendingRemainder` fold into one `lastWasRemainder` flag. `failedStage` reads that flag to choose between `Remainder` and `Chunk`. `upload` no longer needs to flush a pending report on success and only sets `result.stage` on failure.

A few edge cases need care. A read shorter than `chunkSize` marks the remainder and stops the loop. The next callback then sees `lastWasRemainder`, fills nothing and returns 0, which ends the upload. A read of zero breaks out but still returns whatever was already filled, so those bytes are not lost. A negative read sets `localFailed` and aborts as before. If `report` returns false mid-buffer, the callback aborts even though earlier chunks were already reported, and that matches what `failedStage` records. Because a step is taken only while `room - filled >= step`, the loop only reads a step that fits. Whether callers ever pass a `chunkSize` larger than libcurl's buffer probably deserves a separate look.

Tests should pin down several things. An upload of many small chunks reports each chunk once, with monotonically increasing byte counts. Only the final short chunk is flagged as a remainder. A file that is an exact multiple of the chunk size reports no remainder. A report that returns false aborts with the `Chunk` or `Remainder` stage, and a read error yields `kFtpLocalFile`. A test also needs to confirm that several chunks are delivered within one read callback.